Diagnostic messages that quote a file name or argument pass its control characters straight through to the terminal. A crafted name can move the cursor or rewrite what the user sees. When stderr is a terminal, such characters in quoted arguments should appear as '?'.

Today `substitute` expands each %s by copying every wide character of the argument into the output, unchanged. Messages go to `messages()`, which is stderr unless another stream has been set. When a person is reading stderr, a path holding ESC or other bytes below 0x20, or 0x7F, reaches the terminal as real control input. The row writer is getting the same kind of masking for stdout, keyed on whether that stream is a terminal. So I want the diagnostics to follow the same rule: mask only when someone is looking, and keep the bytes exact when stderr is redirected to a file.

I'll keep a file-local `maskControls` flag, set it through `maskControlsInArguments`, and apply the mask only to substituted arguments. The format strings are our own text and may legitimately hold a newline, so masking the whole output would be wrong. The caller sets the flag at startup from `platform::isTerminal(stderr)`, before argument parsing, so even parse errors are covered. Characters of 0x80 and above are not touched. Tests should check that ESC and 0x7F in an argument become '?' when masking is on and are left exact when it is off, that a newline in the format string survives either way, and that null arguments still print nothing.